The command-line `ebook` command cannot build a book from a directory of channels. `--channel` with a directory path is refused with "找不到频道", even though the ebook window accepts a directory and includes every channel beneath it. The command also carries its own copy of how articles are loaded, checked for emptiness, capped, and passed through picture download and build, so it can drift from the window. I want the command to accept a directory and bind all channels under it, as the window does, and the usage text should say so.

Today `CBackupCommands::Ebook` does the whole job inline. For a folder it calls `CEbookBuilder::LoadFolderArticles` and checks for an empty result. For a channel it resolves the path with `CChannelTree::FindByPath`, rejects the path when `tree.Record(index).directory` is set, and loads that one channel through `LoadChannelItems`. For a favorites box it calls `GetFavoriteItems` and trims the trailing CR/LF from `kEmptyBoxText`. It then caps feed items at `kFeedItemLimit`, converts them with `FromFeedItems`, and, if `--pictures` is given, runs `CPictureDownloader` on a thread. A local `CPrintingProgress` waits on a condition variable until the downloads finish, and only then does `CEbookBuilder::Build` run.

The directory refusal is the visible bug. The deeper cause is that the window and the command each put the same pipeline together separately. The window is moving to a single entry point, `CEbookMaker`, which offers `FromFolder`, `FromChannel`, `FromFavoriteBox` and `Make`. `FromChannel` collects every live channel at or below the given tree index and returns an `EbookSourceResult` that carries `ok` and a `reason`. I'll use those calls here instead of patching the directory check in place. Patching it would mean writing a second directory walk in this file, and that walk would drift again.

With `CEbookMaker` in place the command gets simpler. Each branch now only resolves and validates its own arguments and opens its store; after that it asks the maker for a source. One common check handles `!chosen.ok`. It trims trailing CR/LF from the reason, the same way the old code did for the empty-box text, because some of these texts are written for message boxes. The item cap is handled by `ItemsOverLimit`, `KeptFirstText` and `KeepLimit`. The command still answers the window's question with "yes", keeping the first articles and printing a line about it, which now uses the maker's text. I have to read the article count before moving the source into `Make`. Otherwise the final "制作完成!" line would count a moved-from vector.

Picture download and build both go through `Make` with an `EbookRequest`. `--pictures` maps to `EbookPictures::kDownload` and its absence to `kLeaveOnline`. `--by-category` still picks `kByCategory` or `kFlat`. Failure now reports `result.reason` after "编译失败!". `CPrintingProgress` becomes a plain `CEbookObserver`. `OnLogLine` prints the line, `OnDownloadProgress` prints "图片 n/m", and `OnStage` does nothing. The mutex and condition variable go away because the command no longer waits on a separate download thread itself. Whether the maker can call the observer from more than one thread still needs a look: the test observer locks, so unguarded printing could interleave. I'll check that before I drop the lock.

Edge cases: a path that doesn't resolve still gives "找不到频道". A directory with no live channels, or channels that have no items, should come back with the maker's empty reason and not an empty book. The folder branch still validates its number and checks that the account exists before it opens the store. The favorites branch still rejects a box number that doesn't parse. The usage text needs a line saying that `--channel` given a directory includes every channel under it. The includes for the builder, the downloader and the threading headers can be dropped.

For tests, I want cases for a directory path that yields the items of all its channels in tree order; a missing path that still fails with the same message; an empty box whose message has no trailing line break; the over-limit path that prints the kept-first text and builds with only the kept articles; and a check that the printed article count matches what was built.